The project's sound-file reading and writing, its main window, and its processing and batch-dialog code all still sit in the global namespace. Their names mix freely with Qt's, the test helpers' and each other's, and nothing in the code says which part of the program a name belongs to. Each of these areas should get its own named scope, so that a reader can tell at a glance where a name comes from. The test that checks FLAC, MP3 and Ogg handling has to keep building and keep checking the same behaviour once that happens.

The other-formats test reaches into several parts of the program by bare name. It writes a WAV with writePcmWav and decodes files back with readSoundSamples and readWavSamples into a WavHeaderInfo. It caps reads at MaxOrigSamples. It works with the main window through TFPanelSignal pointers, points the batch output at FSetDirectory->chosenDir, and expects UnknownFormat to be thrown when a fake FLAC is opened. All of this compiles today only because every one of those names is global.

Once the sound-file code moves into soundfile, the window into app, the shared limits into processing, and the batch dialogs into processing::batchwindows, none of those bare names resolve from this file. Other test files are being updated the same way. The config tests now use config::FconfAS and app::configMethod, the batch tests use processing::batchwindows::FProgress, and the loader tests use soundfile::AudioReader. This file has to follow the same split.

I could put a few using-directives at the top. One loader test already does that for its testfiles helpers. I would rather write every name out in full. The point of the move is that a name shows where it lives, and a blanket using soundfile and using app in a test that also touches Qt and apptest would undo that in the one place people read to learn the API. Full names also stop a later name clash in one namespace from quietly changing which function a test calls. The cost is longer lines in the readSoundSamples calls, and I can live with that.

Several uses are easy to miss. The decoded lambda in the dialog test declares its own WavHeaderInfo and calls readSoundSamples with MaxOrigSamples, so all three need qualifying inside the lambda body. EXPECT_THROW takes a type as its second argument, so UnknownFormat must be written as soundfile::UnknownFormat, or the macro will not compile. MaxOrigSamples goes under processing, not soundfile, even though it is passed to a soundfile reader. FSetDirectory goes under the nested processing::batchwindows. The file-local listDirectory helper takes a TFPanelSignal pointer, so its parameter becomes app::TFPanelSignal*. Each test's local w becomes app::TFPanelSignal* as well, which has to match whatever apptest::windows() returns after its own update. I still need to check that helper.

Names from the test support code stay as they are. That covers apptest::windows, selectListRow, takeMessages, scratchDir and answerDialogs, along with sh, fs and the Qt calls. I also need to make sure no unqualified use is left anywhere: a stray one would fail to compile, or, if some global with the same name survives elsewhere, it would bind to the wrong thing. Looking at every use of each moved name, including the readWavSamples call that compares the FLAC's channel samples against the WAV's, covers the last case.

Nothing about behaviour should change. Every assertion stays as it is. The list still has to offer the four files. The FLAC pane samples still have to match the WAV's, since FLAC is lossless. The batch still has to write a.wav, b.Wav, c.Wav and d.Wav at 16000 Hz with more than 11000 frames. The bad FLAC still has to throw while leaving origLength alone. If the test builds against the namespaced headers and passes as before, it shows that the move was a pure rename and that format handling, the batch, and the open dialogs still reach the same code.